A file name with a character code 0 in it can make replacing a file hit a different file: the system stops reading the name at the 0, so the rest is dropped. Such a name should be refused with a create error, and the real file should stay as it was.

Right now the path layer passes the whole name down. The system call, though, reads the name only up to the first code 0. So a name like "victim.txt" followed by a 0 and ".bak" resolves to "victim.txt", and ReplaceFileContents would overwrite it. The fix belongs in the name walk. If it sees a code 0 it gives back the empty path, the same way an unmapped drive already names nothing. Then ResolvePath and ResolveParentPath both return "", and the path-layer comment says so. Filtering only in ReplaceFileContents would leave every other caller of the path layer exposed.

There is a knock-on effect. TReplaceFile currently calls stat on whatever comes back, and I doubt it handles an empty path cleanly. It should throw the create error itself as soon as the resolved name is empty. Here ENOENT fits, and the error should quote the name as given, since there is no resolved path to quote. The test here does three things. It writes "victim.txt", asks to replace that name with "\0.bak" after it, expects EFCreateError, and checks that the old contents are still there. The string has to be built with its length spelled out, or the 0 would end the literal early.